In the randomized store test, the scan case picks prefix, start and stop bounds by indexing the fixed name table directly, unlike the rest of the test's random choices. Bounds should come from the test's usual random name source, so scans probe the same key space the operations use.

Today the scan branch of the random operation switch builds a ScanRange and, each on a coin flip via draw.pick(2), sets prefix, start and stop to kNames[draw.pick(kNames.size())]. That hard-codes the scan bounds to the fixed name table. The draw object probably already has a name() helper that the other operations use to choose keys. If it can return names outside kNames or weights them differently, scans never test bounds that fall between or outside stored keys. Switching the three assignments to draw.name() keeps one source of truth for key generation. The reverse flag, the optional limit from draw.pick(6), and the keep filter stay as they are.

The order and number of random draws shifts, so any recorded seeds change meaning. I still need to check that name() exists on the draw type and returns a std::string compatible with ScanRange's fields. The model comparison through keep must handle bounds that match no existing key.